The door editor's area label disagrees with the area the door's card actually runs. A 0.75 × 2.1 m door, which is the default door, is 1.575 m². The editor shows it as "A  1.57 m²", but the card and the reports take it as 1.58. The same happens for other areas that end in an exact half hundredth, such as 1.515 and 1.755.

The editor should show the area rounded the way the card rounds it. After OK, the stored door's card field should read the same figure, so users can trust that what they see is what gets simulated.

Today the door editor builds its area label by formatting width times height to two decimals. In binary floating point, 0.75 × 2.1 comes out a hair below 1.575, so ordinary formatting rounds it down to 1.57. The existing test comment even records this: the value is "held a hair below, so shown 1.57". The card writer rounds differently. The door's ElementArea goes through RealField with width 6 and 2 decimals, and that field lands on 1.58 for the same door. So the label and the run can differ by a hundredth on exactly the tie cases. The default door is one of them, which makes the mismatch visible to anyone opening the defaults.

I don't want to patch this by adding a small epsilon in the editor before formatting. That would be a second, slightly different rounding rule that could drift from the card's. The label should come from the same rounding the card field uses, so the two cannot disagree. Ties probably go to the even hundredth: 1.575 to 1.58, 1.515 to 1.52, and 1.755 to 1.76. The glazing, external wall, partition and between-levels editors have the same shown-versus-run concern, so they need matching treatment and tests of their own.

In this test file, the default-mode expectation changes from "A  1.57 m²" to "A  1.58 m²", and the comment explains why. The UA and R labels stay as they are. A new test loops over door sizes in millimetres. Three are ties: 750×2100, 750×2020 and 780×2250. One is not: 820×2040, which is 1.6728 and should plainly show 1.67.

For each size, the new test adds the door, selects it and shows the editor. It then checks the label, presses OK, reads the stored TDoorRec back, and checks that RealField(door.ElementArea, 6, 2, "door") gives the same digits padded on the left to width six. That pins down that the label and the card field agree, not just that the label has some particular value. The test needs the card_fields header.

Between cases, the test resets the wall's DoorCount to 0. That way each case adds its door fresh, and the index CurrentDoor points at the right record. A SCOPED_TRACE with the dimensions identifies which case fails.